The page's tests cannot tell whether the program is inside a wait, or how deeply waits are nested, when it takes queued input. They need that depth reported with each event fetch. Nested waits must count correctly, so that a wait ended early still leaves the count right.

Today WebHost::Wait loops. On each pass it runs queued input through RunQueuedInput, which pulls events with web_next_event(args) until that returns 0. The loop stops once the time is used up or the form is ending, and otherwise it yields through web_wait. An event handler run from inside a wait can call Wait again, so waits can nest. The page sees none of this. I will keep a count, waits_, in WebHost, raise it when Wait enters its loop and lower it when the loop finishes. RunQueuedInput will pass that count as a new depth argument to web_next_event. The declaration and its comment in the bridge header change with it.

The early return inside the loop has to become a break, or the count would never come down after a wait. The return for ms <= 0 comes before the increment, so it needs nothing. Input run outside any wait reports depth 0. A test should check that a nested wait reports 2, that the depth drops back after a wait ends through timeout or Ending(), and that a zero-length wait leaves it unchanged. The page side of web_next_event still needs updating to accept and record the depth.